A new, empty catalogue starts with no categories. Its first imported picture cannot be given one until someone adds categories by hand. New catalogues should come with a few default categories so the first picture can be categorised at once, and an existing catalogue's categories must not be overwritten.

Today CreateEmptyCatalogue makes the folder and its parents, writes data.kdb with the fields and the password, and makes the data/ picture folder. An existing data.kdb is kept. Nothing sets up categories, so a fresh catalogue has none, and the first picture has nothing to choose from. I want a separate WriteStartingCategories(folder) that writes 表情, 动物 and 其他 as values 1 to 3 into the folder's 配置.ini. It is a function of its own so it can be tested and called on its own, and it returns false when the file cannot be written.

It writes only when there is no 配置.ini yet. CreateEmptyCatalogue calls it only when data.kdb is new, so a user's existing categories are never replaced. It probably still needs a decision on what CreateEmptyCatalogue returns if the categories cannot be written. Tests should check three things: a new folder gets those three entries with those values, an existing 配置.ini stays untouched, and reusing an existing data.kdb adds no categories.